In a large simulated fleet of hundreds of units, the simulator's sockets get numbered beyond 1024. A wifi module unit handed such a connection closes it without answering. Modules must answer HTTP requests no matter how high the socket number is.

Right now WifiModuleUnit starts its libmicrohttpd daemon with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_THREAD_PER_CONNECTION, MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC. The simulator accepts connections itself and hands them over. With that flag set, the library waits on sockets with select(), which cannot watch a descriptor numbered beyond 1024. Once a fleet holds enough descriptors, every socket handed over lands in that range, and the library closes it unanswered. The fix I choose is to ask for poll() through MHD_USE_POLL_INTERNAL_THREAD and keep every other flag and option as it is. That keeps one thread per connection, so an answer held back by a fault switch still delays nothing else. I pick poll() over epoll because it works with thread-per-connection, and I'll put why poll() rather than select() in the comment.

The test should open about 1040 descriptors on /dev/null before it builds the fleet, so the module's socket ends up above 1024. It then checks that a read of the tunnel accept port returns 10011. The descriptor limit has to be raised first, and the test skips when the hard limit doesn't allow it. While in that test file, I'll move the include of import_status.h into sorted order.